Two places that write files by way of a temporary file, the whole-file writer and the executable writer, each build the temporary name next to the target in their own copy of the same code. A single shared helper for this step is wanted, so the naming and creation rules stay the same everywhere and later writers can reuse it.

Today WriteWholeFile and WriteExecutable each copy strPath into a char vector, append ".XXXXXX" and a terminating NUL, and call mkostemp with O_CLOEXEC. WriteExecutable then keeps using the raw buffer for rename and unlink. That is duplicated logic that can drift. I'll move it into one function declared in the header. It takes the target path, returns the descriptor or -1, and fills a std::string out-parameter with the temporary name only on success. I prefer an out-parameter to returning a pair because callers already check nFile < 0 and keep errno from mkostemp. Assigning a std::string after a successful mkostemp is unlikely to disturb errno, and failures return before any assignment.

WriteExecutable has to switch from tempPath.data() to strTempPath.c_str() for rename and unlink. The header comment should say the file is owner read/write and close-on-exec. That comes from mkostemp's documented mode plus the flag, and is worth a quick look. A test should check that the temp file sits beside the target with the suffix, that it is gone after success, and that failure returns -1 while leaving strTempPath untouched.